The speed table reports a single MB/s figure per contender, and that figure depends on whatever state the allocator was left in by earlier loads, including those of other contenders in the same row. A contender that runs after one that freed a lot of memory may get a warm heap for free, while a first load in a real process pays for fresh pages from the kernel. I want the table to report both situations separately, each measured from the same starting state for every contender, with the relative-to-first comparison given for both.

Right now PrintSpeeds builds each row's input, calls TimeRow once, and prints best and median MB/s plus the ratio of the first contender's best time to each contender's best. TimeRow interleaves contenders run by run so a slow spell hits them all alike, and SecondsToLoad just times Contender.Run on the input. Nothing controls the heap between loads. glibc may keep freed memory or hand it back depending on its own thresholds, and large blocks served from their own mappings are always unmapped on free. So whether a load pays for zero-filled pages from the kernel depends on block sizes and on what ran before, which differs between contenders in one row.

I want two explicit, reproducible states. For a warm heap I make the allocator keep everything: raise M_MMAP_THRESHOLD to 32 MB so large blocks come from the heap instead of separate mappings, and raise M_TRIM_THRESHOLD to 1 GB so free does not trim the top of the heap back to the system. I do this once, at the start of PrintSpeeds, since mallopt settings are process-wide. For fresh memory I call malloc_trim(0) right before starting the clock in SecondsToLoad, so each load begins after the allocator has returned what it can; the load then pays for new pages, as a first load in a process would. Doing the trim outside the timed region matters, otherwise its cost would pollute the figure.

An alternative is forking a process per load to get a truly fresh state, but that costs far more than a load, breaks the interleaved loop in TimeRow, and still leaves page-fault behaviour to chance. Another is leaving mallopt defaults and only adding trims, but then the warm figure would still vary with block sizes crossing the default mmap threshold. Setting thresholds plus an explicit trim gives both states deterministically within one process. The heap mode goes down as a parameter through TimeRow into SecondsToLoad rather than a global, so the two passes per row are obvious at the call site.

Edge cases: inputs whose loads allocate single blocks above 32 MB still get their own mappings and are unmapped on free, so their warm figure includes fresh pages; I expect benchmark inputs to stay below that, but it is worth checking against the row sizes. malloc_trim only returns memory that is free at the top of the heap or in whole free pages, so fragmentation from the input string and the earlier passes may leave some warm memory; the figure is "after trim", not a guaranteed cold start. malloc.h and these calls are glibc-specific, which probably constrains the platforms this builds on. Also, the warm pass runs first for each row, so its first runs start with whatever the previous row left; the median absorbs that.

The output needs a second header line grouping warm heap and fresh mem columns, narrower 10-wide columns so the row fits, and the ratio column printing both warm and fresh ratios as one slash-joined field. The counting mode under callgrind is left alone; KeepFreedMemory is called only from PrintSpeeds, so other paths that load contenders keep their current allocator settings.

For testing, I would check that the table still prints one line per contender with both column groups, that the ratios for the first contender are 1.00/1.00, and that on a row producing large allocations the fresh figures are lower than the warm ones, which shows the trim actually takes effect.